The lookup that finds the program's data folders, such as the guide (handbuch) and the examples (beispiele), has no tests. It always starts from the running executable's directory, so a test cannot check both layouts it is meant to handle: an installed program that finds data in ../share/korvane/<name>, and a program in the build folder that finds data beside itself. A mistake there would break the help or the examples without any test failing. I want both cases covered by a test, including the cases where the folder is not found.

Today Datenordner(name) reads QCoreApplication::applicationDirPath() itself. It then tries programm + "/../share/korvane/" + name and then programm + "/" + name, and returns the canonical path of the first one that is a directory. If neither is a directory it returns an empty string. Because the program's directory is fixed inside the function, a test binary can only ever check its own location. That location says nothing useful about the installed layout. Faking applicationDirPath is not practical. The smallest seam is an overload that takes the program folder as a parameter. The existing one-argument function then just forwards applicationDirPath() to it, so callers stay as they are. The header needs the matching declaration beside the existing one.

For the test I build a fake tree in a QTemporaryDir. It has usr/bin with usr/share/korvane/handbuch, and a separate build folder containing build/beispiele. I check four cases. Two must resolve: handbuch from usr/bin, and beispiele from build. Two must come back empty: beispiele from usr/bin, and handbuch from build. The empty cases show that one layout is not mistaken for the other. The expected path must also be canonicalized with QFileInfo. The function returns canonicalFilePath, which resolves the ".." and any symlinks in the temp path, as may happen on macOS. A plain string comparison would therefore fail for the wrong reason. A table of cases with SCOPED_TRACE keeps the failures readable.